The calculator tests and the quick-calculator source are formatted by hand and do not match the project's formatting rules. Trailing comments have one space before `//` instead of two. Short one-statement functions are spread over three lines. Argument lists and test-case tables wrap at different widths, and the include blocks are grouped inconsistently. Because of this, running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing.

The quick-calculator test file is hand-wrapped. The `type` helper wraps a single `testing::typeAndLeave` call across three lines. The `inputs` pair array in `chooseAndType` is split onto a second line. The `MpiCase` and `FailureCase` tables in `INSTANTIATE_TEST_SUITE_P` are broken at arbitrary points inside each initializer. Trailing comments such as the one on `downPaymentField`, the `page.target()` check and the closing `} // namespace` lines use a single space before `//`. The `EXPECT_EQ` on the failure message text opens its parenthesis and then wraps both arguments. None of this is wrong as C++, but it is not what the formatter produces.

I don't want to fix only the spots that look ugly. The aim is that running the formatter on the file changes nothing, so every line has to be exactly what it emits. That means two spaces before trailing comments and one-line bodies for short functions. Includes need the file's own header first, then a blank line, then the other groups. Calls and initializer lists get re-flowed to whatever wrapping the formatter chooses. I am not imposing my own taste on top of it. In a few places the formatter's output looks odd: the `FailureCase` rows become single long lines, while the `MpiCase` rows are broken after `::testing::Values(`. I accept both, because a later format run would otherwise undo any hand adjustment.

I run the formatter rather than applying a sed-style fix for the comment spacing. The include ordering, the one-line function bodies and the re-wrapping all follow rules that are tedious and error-prone to reproduce by hand. The related files get the same treatment, since they show the same problems: the quick-calculator implementation, the session test and the page/field table tests. In the implementation, `held`, the four `btnCalc*Click` handlers and the long conditional expressions in `computeTarget` become the formatter's layout. In the session test, `<gtest/gtest.h>` moves out of the standard-library group into its own block after the project includes. Doing all of these together keeps the tree consistent, so a format check can pass across the calculator code.

The main risk is an accidental semantic change hidden in a reflow. I check that every string literal is unchanged, especially the failure message with its embedded `\n\r` sequences, because the formatter must not split or join literals. I also check that every `MpiCase` and `FailureCase` row keeps the same fields in the same order. Changing only the whitespace inside these aggregate initializers is safe. Moving arguments between rows would silently corrupt the parameterized cases. In `computeTarget`, the ternaries for the loan, the payment and the number of months must keep the same operands and the same `loanmath` calls, with only their line breaks different.

Nothing else needs to change. No identifiers, signatures or includes are added or removed; only their placement and grouping move. The blank line after `#include "calculators/QuickCalculators.h"` is purely presentational. The lambda that names the test cases from `row.param.name` keeps the same body, so the generated test names are identical.

For verification, the existing suites are the test: `QuickCalculatorsTest`, `CalcMpiTable`, `CalculateFailure`, the session tests and the page/field table tests should all build and pass exactly as before, with the same parameterized case names. Running the formatter again over these files should then leave them byte-for-byte unchanged, which confirms the result is stable.